Every measure the composer writes uses the same fixed per-part styles (the built-in MeasureStyle::All), so a piece can only have one configuration of its four parts. Composition should instead follow a given set plan, so that different sets can vary their parts' styles.

Today MeasureComposer::ComposeAll takes only the book and an error string. Internally the Composition struct fills its styles from MeasureStyle::All(), and the skeleton planner's Planning struct does the same. So the style for each part is global, and there is no way to compose a set whose parts differ. The cleanest fix is to pass a SetPlan into ComposeAll. I'll take it by const reference, so the caller owns the set's styles. Composition then points each part's style at set.parts[part]. This is better than swapping a global or adding a setter, because the plan is explicit and lives for the whole call.

Because of this, the header has to include SetPlan.h, and every caller of ComposeAll needs updating to pass a set. The planner should receive the same set. A test should compose two sets with different part styles and check that each set's measures follow its own style.